When a capture poll (enrollment, match or add-device) finds nothing to show, the plug-in answers 200 with an empty body. Pages that parse every poll answer as JSON trip over that empty string and need a special case. The wanted outcome is that a poll with nothing to report answers a valid, empty JSON object, just as a stop already answers "{}", so callers can parse every 200 answer the same way.

Today the capture tests assert an empty body wherever a poll finds nothing. That covers the first enrollment poll, the frame dropped from the session's first second, the poll after feedback empties the queues, remote-login polls while another page's result is queued, the add-device poll after its one result, and a poll that races a stop or the display time-out. The concurrency test also treats an empty body as "nothing yet" by calling body.empty() before parsing. I am changing the plug-in so those answers become "{}". I will put that value in one named constant in the shared capture test header rather than scattering "{}" literals. Stop also answers "{}", and a bare literal would blur the two meanings. The body no longer tells a stop from an idle poll, but the tests already know which request they sent.

The concurrency check needs more than a literal swap. "{}" parses to a document whose "frame" is null, so the old empty test would now report it as an unexpected result. It has to compare against the constant instead. The stop test's timing also needs a look: its comment says the first call spends 3 s waiting, so the clock advance after Enroll drops from 7000 to 4000 ms to keep the time-out firing 7 s after the request. The tests should pin down that every idle poll answers exactly "{}" with status 200, and that the engine call counts stay as they are.